When the system bus accepts the connection but never answers, or the service manager on it hangs, the service stalls. Its start and its READY report wait on the bus, and reading a SIGTERM can take several times the intended per-call wait before it falls back to treating the signal as a shutdown. The service also has no idea when systemd will kill it after a stop request, so shutdown work cannot fit itself to that limit. A silent bus should delay nothing: start and READY at once, a SIGTERM decided within a few seconds, and the unit's stop time-out passed on to the host.

Today OpenBus calls sd_bus_open_system and then registers five logind signal matches with sd_bus_match_signal. Each of those is a synchronous AddMatch call. The 5-second method-call timeout is set only after the open, so the greeting is not bounded by it, and sd-bus's default is 25 s. On a bus that takes the socket and never replies, the start sits there before READY. At SIGTERM, AskSystemState runs a blocking sd_bus_get_property_string. If it fails, SystemStopping reconnects and asks again, so the worst case is two full waits on top of the connect. CloseBus uses sd_bus_flush_close_unref, which can block on a peer that doesn't read.

My plan is for nothing in the bus setup to wait. I'll build the connection by hand with sd_bus_new. I'll take the address from DBUS_SYSTEM_BUS_ADDRESS when it is set, otherwise the standard socket, mark it a bus client, and set the method-call timeout to the shared limit before sd_bus_start, so the greeting is bounded too. The matches become sd_bus_match_signal_async, with a completion callback that sets a broken flag when AddMatch comes back as an error. The main loop then closes the bus when processing fails or broken is set. CloseBus drops the flush and only closes.

For the SIGTERM, I don't want two sequential synchronous calls. Instead I'll issue both property Gets asynchronously: the Manager's SystemState and the unit's TimeoutStopUSec at its encoded unit path. Then I drive the bus with sd_bus_process and sd_bus_wait against one deadline, the received time plus the limit, retrying the wait on EINTR. Unreffing the slots afterwards cancels any late replies so they never touch the stack-local answers struct. The reconnect-and-retry stays, but only when the first try did not time out and the deadline has not passed, so the whole decision is bounded by one limit. A failure to encode the path or send the stop query just counts that answer as done.

The stop time-out goes to the host through a new mutex-guarded setter and getter, counted from when the signal was received. It has to be set before the early return for going_down, so I move that check after the ask. That way a PrepareForShutdown-driven stop still gets the deadline. A value of 0, or systemd's infinity (the largest uint64), means no kill, so I store nullopt. Anything at or above about a century is also treated as none, because adding it to steady_clock could overflow. When the state can't be had, the journal line keeps its form and gives the reason: a deadline miss, a bus error, an error reply, or "no connection".

Beyond this file, the header needs the limit constant, the default bus address, and the host's stop-deadline member and accessors. RunServiceProcess has to hand the host pointer to the control side. The test fake manager needs to answer TimeoutStopUSec for the test unit, and it needs a mode that owns the name and never answers.

Tests should pin down the hung cases. With a silent bus or a silent manager, READY has to arrive on the notify socket within seconds, the boot pass has to run, and a SIGTERM has to be logged as a shutdown soon after the limit, not after sd-bus's default waits. Probably also worth checking: a stop time-out the fake reports ends up as the host's deadline, and a missing property or infinity leaves it unset.